The host program prints its own messages, including usage help, command-line errors and exit-status explanations, only in fixed English or Polish. It ignores the language chosen with --lang, the locale or the INI file. Every text the host prints should follow the run's chosen language, falling back to built-in Polish when no translation can be loaded.

Today Prepare loads translations for the driver when the INI file or --lang asks for them, sets p.hasTranslations, and hands them only to the driver. The host's own strings never consult them. Some of these texts are needed before Prepare runs: main must answer a mistyped command line, and usage text is printed before any configuration is read. So I need two points where the host's language is set. The first is a small ChooseHostTexts(o) called right after parsing. It resolves the language from --lang or the environment through ChooseLanguage and TranslationDirs, loads that file, and calls UseHostLanguage with it, or with nullptr so the host falls back to built-in Polish. The second is in Prepare, once the INI file's choice is known. There I call UseHostLanguage again with p.translations, because that choice should win.

One edge case is a choice that names no file (empty choice.file), presumably the built-in language. That should count as not loaded, not as an error. The Translations object in ChooseHostTexts is local to that function, so UseHostLanguage probably keeps its own copy and not a pointer into it. I still need to check that, and note it in the header. The English file needs every host key. A test should check that each host key has English text with the same printf conversions as the Polish, and that the file's size equals the driver keys plus the host keys.